When the settings file can't be locked for an update because of something that never goes away, the user waits for the whole lock timeout and then gets a vague failure. Examples are a folder, a pipe or a symbolic link sitting where the lock file should be, or a folder we may not write to. Such cases should be reported at once, with a message that names the lock file and the actual cause (no write permission on the folder, a read-only disk, or what occupies the lock path). The user can then fix it instead of guessing.

Today `IniFile::update` creates the folder with `mkpath` and then builds a `QLockFile` on the path plus ".lock" and tries to take it. If the lock file can't be created, that attempt probably keeps retrying until its timeout, because to `QLockFile` this looks much like a lock held by someone else. The error it finally reports doesn't say whether a folder sits at the lock path or the directory isn't writable. Waiting can't help in those cases, so checking up front is both faster and clearer.

I'll add a helper next to `obstacleToReplace` that first calls `access` on the folder for write and search. Only `EACCES` and `EROFS` produce a message; any other errno falls through. It then uses the existing `kindAt` on the lock path. A missing or regular file is fine, because a regular file is another program's lock or a stale one, and `QLockFile`'s staleness logic must still decide that. A link (dangling ones included), a folder or a special file each get their own wording, and `Kind::Unknown` goes through `systemReason`. In `update`, any non-empty reason fails right away as "не удалось создать файл блокировки <path>: <reason>" before the `QLockFile` is built. I won't parse `QLockFile` errors after the fact, because that would still cost the wait.

The header comment for `update` should say that such obstacles are reported at once. Tests should pin the exact messages for a folder, a pipe and a dangling link at the lock path, and for a folder with mode 0500. That last case, like the existing 0400 one, probably can't hold when the tests run as root, which the row flag likely marks.